Several vocabulary test files each carry their own copy of the same item-table checks: the fallback "ERROR" row comes first, every row is keyed by its number, the hex text matches, and unknown values fall back. The copies have drifted apart. Some count rows with the fallback row and some without, and some check fields that others skip. None of them notices when a table that should describe its values has rows with no description. I want one shared set of checks with one row-count convention, and a way to mark which tables must describe their rows.

Right now the layer 1/2 test declares its own TableCase with a member-function pointer to a Load and a Get method, a fallback name and a row count that leaves out the fallback row. It loops over L1Events, SAPI, Tei, FrmTyp, FrmGrp and L2MsgTyp. For each table it asserts that Item(1) is the fallback row and equals Item("ERROR"). The fallback must have intNr -1, short text "ERROR", hex "H0FFFF" and an empty description, and both -1 and 1000 must map back to it. Every other row must be keyed by KeyOf(intNr), carry Inteface::HexText of its number, have bOfflineFilter set, leave strNr and strClass empty, and come back from its getter. A second local struct, Lookup, drives the name and short-text assertions in ValuesAndGaps.

The bearer, ROSE and service-value tests each restate almost the same thing with small differences. The bearer test also checks lngAnzahlT2N, lngAnzahlN2T and bRegular. The ROSE and service tests count rows including the fallback, while this file and the bearer file count without it. That is how the copies drift. When a check is tightened in one place, the others quietly miss it. Each copy also redeclares the same member-pointer typedefs.

I want one shared header that every table test includes. It should hold a table-case record, a layout checker that takes the vocabulary, the case and a list of extra values known to be absent, a lookup record, and a function that runs a list of lookups. The row count in the record excludes the fallback row, because that is what the table data itself lists. The ROSE and service-value cases then each drop by one: Procedure goes from 4 to 3 and BS from 13 to 12, for example. Those files keep their own absent-value lists next to the shared record. The probe values stay per file, 1000 here and 255 for bearer tables, so nothing that is probed today stops being probed. I am choosing a record passed to a free function over a base fixture or a parameterised test. The existing files already loop over static arrays inside a TEST_F, and a function fits that without restructuring the fixtures.

The new piece is an optional trailing flag saying the table describes its values. Today only the fallback's empty description is checked, so a describing table could lose every description and still pass. In this file SAPI, FrmTyp, FrmGrp and L2MsgTyp describe their values, and L1Events and Tei do not. I will note that above the array. In the other files ITC, ITM, Procedure, Component and Problem get the flag. Because it defaults to false, unmarked tables keep the current behaviour. The fallback row should still require an empty description whatever the flag says.

Edge cases need some care. The checker should take the fallback by position and not by scanning for "ERROR", so a table whose real row is accidentally short-named "ERROR" still fails. The Tei table has 128 value rows, so the checker must not assume small tables. Folding in the bearer file's counter and bRegular checks means the layer 1/2 tables will probably also be held to them. I need to confirm that these tables really leave those fields at zero and false before I make that check common. The lookup record's value type also needs a look. The old local Lookup used int and cast to std::int16_t, and the bearer Case already used std::int16_t.

As for what the tests should pin down, the converted layout tests must still fail on a wrong count, a misplaced fallback, a wrong hex text or a wrong getter result. Flagged tables must fail when any value row has an empty description. The remaining per-file checks stay in place, such as GetTei(127) giving "H7F" and GetTei(0) giving "H00", along with the gap lookups that expect the fallback name and "ERROR".